COG intensity images from the simulated camera are wrong. On a belt carrying a box of the same shade, the two come out at different gray levels, and the difference tracks the box's height. The intensity should be the line's weight alone, shown as the top 8 of its 13 bits, so that equal reflectance gives equal gray whatever the height.

Alongside this, the components in the simulated camera's data formats are being renamed to "Profile 1", "Peak 1" and "Frame 1". The image list and the camera parameter choices show these names, so the image-list tests need to follow.

Today a COG "Intensity" image is built from the Sum word. The image-list test checks the pixel at column 32 against the Sum plane of the rendered buffer shifted right by 8, which is simply the high byte of the word. That word is not a pure weight, though. Its low 13 bits are the line's weight, and its top 3 bits belong to the range, as the centre-of-gravity numerator uses them. Taking the high byte therefore folds range bits into the intensity. That is why a belt and a box of the same reflectance read differently, and why the difference changes with height. The fix in the extraction belongs elsewhere. In this file the job is to stop the expectation from repeating the mistake.

The old assertion is circular: it reads the rendered Sum plane and applies the same shift as the adapter. I could change it to mask the low 13 bits and shift by 5, but that would still only restate the implementation. I would rather derive the expected value from the scene. The shared test helpers are getting a LineWeight function, which gives the weight the camera produces for a reflectance and a sensor row count. So I expect LineWeight(0.8, device_.sensor.rows) >> 5 at column 32. The 0.8 is the box's reflectance in the default scene, and column 32 lies inside the box. The shift keeps the top 8 of the weight's 13 bits. I'll add a short comment saying exactly that, since ">> 5" alone is opaque. The range check against kBoxRow stays as it is.

An edge to keep in mind: LineWeight does not always scale to 8191. It caps the most the camera gives at 524287 divided by the row count, so that row times weight fits in 19 bits. With a tall sensor the weight is well under 13 bits, and the grayscale byte is correspondingly darker. Using the helper with device_.sensor.rows means the test stays right whatever the sensor height. The value is also rounded with lround on a float product, so the test must use the same helper and not recompute the value by hand.

The rest of the file is the rename. Every expected string built from component names changes. That covers the Describe output for the marked COG camera and for the mixed camera with COG, RANGE and IMAGE components. It also covers the Offered lists for the "Image", "Contrast" and "Intensity" parameters, and the DisplayName checks on adapters created from stored choices. The test for components without subcomponents builds its own format, so its names should match the new convention too, though nothing there depends on them.

Beyond this file, the adapter and COG extraction tests are moving to the same names and gaining two-shade scenes. The data format helper's comment describing "Hi3D 1" needs updating to match. The simulator's format builder presumably has to emit the new names, and that still needs a look to confirm.

What the tests here should pin down is unchanged in shape. ImageList should list each subcomponent with its component name, indices and, for COG components, a COG tag. The grayscale parameter choices should offer non-mark images for "Image" and all images for "Contrast" and "Intensity". Stored choices should pick the right source per port. The one new fact fixed here is that a COG intensity pixel equals the reflectance's weight reduced to 8 bits, independent of how the Sum word's top bits are set.